The editor can only apply one planned text change at a time, and each one becomes its own undo step. Features that need several changes to the document at once should land them together. All of them should undo as one step, with the caret placed where the whole change intends.

Right now ApplyEdit takes a single TTextEdit. It wraps one SCI_SETTARGETRANGE and SCI_REPLACETARGET pair in an undo action, then moves the caret to that edit's Caret. Multi-edit changes, such as renaming a selector while also adding a property further down, therefore become several separate undo steps. Callers would also have to shift later offsets themselves. I'll replace it with ApplyBatch, which takes a TEditBatch. It gets the batch's Ordered() list and replaces the edits from last to first inside one undo action. Working back to front means each edit's Start and End stay valid, because only text after them has changed so far. This way I don't need to recompute positions.

The caret goes to batch.Caret(), and only when there is at least one edit, so an empty batch leaves the caret where it is. I'm counting on Ordered() to reject overlapping edits before any text changes; that needs confirming in the batch code. The header and the new document scope have to switch from ApplyEdit to ApplyBatch. Tests should check that the result matches the in-memory model document, that undo works as one step, and that an overlapping batch leaves the text unchanged.